The account test file does not follow the project's formatting conventions. Its include block is split by blank lines, and one writeData call in the duplicate-names test runs past the line-length limit. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now the includes come in four groups separated by blank lines: the fixture header, QFileInfo, then sys/resource.h alone, then csignal. The formatter we use probably wants the project header first, followed by a single sorted block of system and library headers. In that block csignal comes before sys/resource.h. No header is added or dropped, so behaviour does not change. The only risk is a dependency on include order, and neither of these headers should have one.

In DuplicateNamesOnLoadAreReportedAndTheFirstIsKept, the writeData argument that joins three record() calls is too long. I'll break it after the second "+" and line the continuation up with the open parenthesis, which is the formatter's style, instead of using a temporary variable. The record contents and the assertions stay the same, so the tests behave exactly as before. All I need to check is that the file builds and the suite still passes.